When a search in the operations journal matches nothing, the screen shows a bare muted line above an empty table frame and gives no quick way back. The empty state should say which query found nothing, replace the empty table, and offer a button that clears the search. It should also be reachable from tests.

Right now `empty_` is a muted label that `refreshChrome` fills with `journalEmptyText(lang, active)` and shows when there are no rows. The table stays visible behind it, so the user sees an empty grid and a vague message that does not echo their query. To undo the search they have to find the field and clear it by hand. I will pass `filter_.search` into the empty text. I will hide `table_` while the list is empty. I will center and word-wrap the label. Below it goes a reset button that clears `search_` and puts focus back in it.

The header needs a `emptyReset_` member, initialised to nullptr because it is created after `empty_` in the constructor. It also needs accessors for the label and the button so the tests can reach them. I only show the button when the trimmed search is non-empty. An empty journal, or one emptied by other filters, should not offer a search reset that does nothing.

The test should type a query that matches nothing and check four things: the exact label text, that the label is shown, that the table is hidden, and that the button is visible. Then it clicks the button and checks that the search is cleared and the table comes back.